The batch command-line tool stops cleanly on Ctrl+C only while an operation is running. A signal that arrives while the picture is decoded, encoded or written is noticed late or not at all, so the output can still be replaced after the user asked to stop. A hangup is not caught, and hitting a file-size limit kills the tool outright. Argument mistakes also slip through: a repeated -i or -o, an unknown option, an empty file name, or an input given to a command that takes none. Interruption should leave the output file untouched, and bad arguments should be refused with a clear message.

Today main installs OnInterrupt for SIGINT and SIGTERM, and gInterrupted is read in only three places: the polling loop in BatchRun::Run, the check after that loop, and once after command->run returns. Input() loads and copies the picture without looking at the flag. Once the check after the command passes, EncodeJpeg or EncodeBmp runs and WriteFileAtomically writes and renames without asking again. An interrupt during encoding or writing therefore still produces the output file. SIGHUP falls through to its default action. SIGXFSZ also keeps its default, so a process file-size limit kills the tool mid-write instead of letting the write fail with an error.

I want a single CheckInterrupted helper that throws Cancelled, called after decoding, after the command and after encoding. The write needs to be cancellable from the inside, and the helper in the codecs file is being reworked for this. It now takes a `cancelled` callback that it checks between blocks and before the rename. When the callback answers true, it removes the temporary file, leaves the target alone and returns false. I turn that false into Cancelled. I considered checking the flag once before the write instead, but that leaves a window during a large write. The callback is cheap and keeps the rule that an interrupted run never touches the target. SIGHUP joins the other two signals, and SIGXFSZ is ignored so the write reports EFBIG through the normal error path.

These paths need tests that do not depend on timing. My plan is for tests to set KADRIMEX_BATCH_TEST_SIGNAL to "STAGE:NUMBER". SignalAt(stage) raises that signal at a named point: "decode" after loading, "operation" right after the thread resumes, "encode" before encoding, and "write" inside the cancel callback. Because the signal goes through raise, it takes the real handler path, just as a user's Ctrl+C would. The variable is read once into a static. A missing colon means nothing fires.

The argument loop needs tightening. A second -i or -o currently overwrites the first without comment. An empty name is accepted. Any other dash word such as "--verbos" lands in args. I will refuse all three through one usage lambda that prints the prefix and returns 2. Negative numbers must still be allowed as arguments, so a dash followed by a digit or a '.' counts as an argument. A bare "-" has size one and also stays an argument, while "--" becomes an unknown option. After the command is found, too many arguments should name the first surplus one at index maxArgs. Too few should print the usage line, which I build without the double space the old code produced when `arguments` is empty. A command that takes no input and is given -i is refused instead of silently ignoring the file.

On success, the progress display currently just clears the bar. I will draw it at 100 % for a moment first, but only when the run was neither interrupted nor failed, so a cancelled run never looks finished.

Tests should cover each stage with SIGINT, SIGTERM and SIGHUP. For each case, check that the tool exits through Cancelled, that an existing output keeps its old bytes, and that no temporary file is left beside it. They should also cover exit code 2 with the right message for a repeated -i, a trailing -o, an empty name, an unknown option, a surplus argument and -i on an input-less command, and confirm that a negative number still reaches the command.